The shared voucher-entry helpers live under a namespace called `trade`, but they serve more than trade vouchers. Stock moves and order documents use them too. Those callers now live in their own namespaces, and the helpers are being regrouped under a name that fits what they are. The number-cell unit test still refers to the old namespace, so it has to follow the helpers to their new home. The test must still build and check the same behaviour.

The number-cell test builds rules through a small `rule` helper. It pins the max to `Decimal::whole(max)`, sets a critical range notice titled "범위", caption "수량", one decimal, half-up rounding and the format "#,##0.0". For the lenient case it wraps the rule with `LenientCellRule`. The table-driven test then runs `ReadNumberCell` on each typed string and checks `ok`, the notice title and the value. Every one of these names is qualified with `trade::`. Elsewhere the same helpers (`Now`, `CellNumber`, `InitHead`, `StampHead`, `ReadFailedNotice`, `StartsWithLotPrefix`, `StoredDateTime`) are being called as `vouchers::`. So the test has to qualify `NumberCellRule`, its `Sign` alias, `LenientCellRule`, `NumberCell` and `ReadNumberCell` the same way, or it will stop compiling.

I keep this to spelling only: same cases, same expectations, same helper signature. A `using namespace` at the top would be shorter, but it would hide where the types come from, and `hv::Decimal` is already named with its own using-declaration. Explicit qualification matches how the rest of the project is being written. The test is itself the check: if it compiles against the renamed namespace and every case passes unchanged, the move kept parsing, rounding and range notices intact. Other tests and callers that still use `trade::` probably need the same sweep.